A --program-dir that names a directory which does not exist is treated as a runtime failure today (exit 1). It should be a usage error (exit 2), and no library should be created for it, so that a misspelt path does not quietly make a new library.

Right now, listing a user library with a --program-dir that does not exist returns 1, as if it were an ordinary failure. A typo in the path should be reported as a usage error. The program should also not go on to set up a library in a place that was never there. So I am making --program-dir require an existing directory when the command line is parsed, which turns a bad path into exit 2. The list test in the other file will then expect 2 and check that the missing directory still does not exist afterwards.

That stricter rule breaks the command-line test for documented lines, because its examples pass "prog" as the program directory and expect those lines to parse. Rather than change the documented examples, I will have that test create "prog" before it loops over the cases. A small RAII guard then removes the directory at scope exit. It does so only if this test created it, so an existing "prog" is never deleted. Both the create and the remove take error codes, so neither can throw.